Today, once an address has sent too many wrong API tokens, it gets a 429 saying only "try again in a minute". The operator's page cannot tell how long is really left. The refusal should state the remaining wait in seconds, in the message and in a Retry-After header, so the page can count it down.

Right now Refusal asks throttle_.Refused(remoteAddress) for a yes or no. When the answer is yes, it returns a fixed 429 with the "try again in a minute" text. It does this before it checks the token, so even the right token waits, and I keep it that way so a guesser cannot learn the token by being let in early. I'll change Refused to return the milliseconds left, with zero meaning not refused. The throttle test then pins exact values: 55000 five seconds after the tenth wrong token, 1 at 59999 ms, and false at 60000.

In Refusal I round up to whole seconds with (wait_ms + 999) / 1000, so a 1 ms wait becomes 1 s and never 0. I put that number both in the message and in a Retry-After header on the ApiReply. The API test should read that header back through curl's header dump.